The music browser form exposes its running flag, current item, drop-busy counter, display mode and scan-panel state as public fields. Any test or benchmark can overwrite them. Outside code should be able to read this state but not change it behind the form's back.

Today the benchmark reads form state straight off public data members. StartBrowser checks form->Running before setting the display mode. BM_ClickToPublished compares form->CurrentItem with the clicked item and skips with an error when they differ. The tests do the same, and at least one test increments DropBusy directly. This lets callers write to state that the form itself should own. I am hiding these members behind read-only access that keeps the same names, so each read site only gains parentheses: Running(), CurrentItem(), DropBusy(), DisplayMode(), ScanPanel().

I keep the names rather than adding a Get prefix, so the churn across the benchmark and tests stays small. CurrentItem() probably returns a TDbId by value or const reference. Either way SameItem and .Caption must still work on it, so SameItem probably needs to be const. Test code that writes DropBusy still needs a look, since it can no longer assign to the field. Compiling every caller is the main check. Behaviour should not change: the benchmark must still report "the click did not play the track" when the item differs.